The image that a reset writes to the mouse and the levels the sensor page shows after its reset come from two separate sources. This file reads the model's DPIColor and DPIGrade entries itself and keeps its own level count of 6, while the sensor page keeps its own reset defaults. The two can disagree, for example on the first level's value or on how a missing or short entry is handled. The device could then store levels the page never showed. The written image should match the page's reset exactly: the same colours, values and count, with the first level at the reset's value.

Today DefaultLevels splits the group's DPIColor list into RGB triples and its DPIGrade list into values. It fills each of the kDpiLevelSlots records only where the lists reach, and codes every grade through EncodeDpi with DpiY taken from code.X. kDefaultLevelCount is a local 6. The sensor page's reset works this out separately, with its own kDefaultLevelCount and kDefaultDpi. The page is now moving its level handling into a DpiLevelsModel, so that model should be the one authority. I will take the count from DpiLevelsModel::kResetLevelCount and the colours and values from DpiLevelsModel::DefaultsOf(group). The first level gets DpiLevelsModel::ResetValue(), because the page's reset puts the first level at that value and not at the model's first grade. Reading the ini again here would only rebuild the duplication, so I drop the ConfigIni parsing and keep the local EncodeDpi call through DpiCodingModel::Current(). I also rename the coding model variable so it does not clash with the levels model.

The edge cases follow the model's shape. Colours are optional per level, so a level without one keeps whatever colour the record already holds, as it did when the list ran short. Values may be missing as a whole. In that case only the first level is coded, at the reset value, and the other records keep their DPI fields. Before, a missing grade list left even the first level uncoded, and that probably made the device's first level differ from the page. I keep DpiY equal to code.X and the flags from the code as they are now, so nothing else about the coding moves.

Tests should check that the default image for a group matches, level by level in colour and DPI code, what the sensor page shows after its reset. They should check that level 0 carries the reset value even when the model lists a different first grade. They should cover a model with no values and one with fewer colours than slots. Other users of the old constants probably need a look too.